Enumerator names in the desktop code follow two conventions. Some scoped enums, such as the prompt kinds and answers, the file-lock status, drop formats, command key scope and header fields, spell their values in lower camel case, while the rest of the project capitalises them. I want every enum value to use the same capitalised style so that the code reads consistently and new code has one convention to follow.

DesktopCommands refers to UserPrompts::Kind values like yesNoCancel and error, to UserPrompts::Answer values yes and no, and to FileLock::Status::inUse. The same kind of lower-case naming shows up for DropFormat, Command::Keys and ArticlesPage::HeaderField. In confirmSaveChanges, saveCollection and runCommandLine this is only a matter of spelling, and behaviour does not depend on it. I am choosing a straight rename to Kind::YesNoCancel, Answer::Yes, Status::InUse and so on. Aliases or a compatibility layer would only keep both spellings alive, which is the thing I want to end.

The enum declarations have to be renamed together with every use, because a scoped enum will not compile against an old spelling. That covers DesktopPrompts::message with its switches over Kind and the QMessageBox results, the warning and error helpers, deleteSelectedArticles, acceptsDrop, commandForKey, showHeaderMenu, and the document tests that compare prompt kinds and queue answers. The headers that declare these enums and any other users, such as the batch tool that probably also uses FileLock, still need a check. Nothing about behaviour changes, so no new test is needed. The existing DocumentTest cases on unsaved-changes prompts and error messages should simply still pass once everything builds.